Language files can be put on the simulated instrument's SD card and installed, but firmware images cannot. A firmware file type exists, yet nothing marks the firmware object type or says what happens when such a file cannot be installed on a device. Firmware updates on the instrument should be testable end to end, with clear refusals for the wrong device, an older major version, or a low battery.

Today the update result enum ends at RC_UPDATE_WRONG_THREAD, so there is no code for "this file type cannot be installed here". Firmware is meant to install only on the instrument, through the platform's own loader, which places the image in the system directory's "Firmware" folder and makes its version the running one. The refusals need their own codes. A version conflict already has one, and the battery check probably reuses RC_BATTERY_TOO_LOW_FOR_UPDATE from CMN_Power.h against MIN_CAPACITY_FOR_UPDATE. The wrong-device case gets a new RC_UPDATE_NOT_ALLOWED.

The object type lives next to the result codes as CMN::OBJECT_TYPE_FIRMWARE = 1100, with a comment on who installs it and what gets refused. It does not sit in the toolkit's loader factory, where OBJECT_TYPE_LANGUAGE lives, because the platform loader owns firmware. The pack tool needs a --firmware mode that writes FILE_TYPE_FIRMWARE headers. The main menu now gains a Sysinfo entry, and the Update submenu holds Firmware and Language, so menu key indices shift in the GUI tests. Tests should pin down a successful install that updates the version, a refusal on a non-instrument device with the new code, a refusal for an older major version, and a refusal for low battery.